When the simulated program issues an operator wait, the terminal only prints the text and carries on at once. A real machine holds there until the operator presses CONTINUE, so a person at the terminal never gets to pause. Interactive runs should hold at each wait until the person presses Enter. Piped input and operator scripts should not block on such waits.

Today the operator console has `Show`, which prints a line and flushes, and that is all an operator wait can use. A wait therefore never pauses anything. It cannot always pause, though. Piped input and scripts have no line meant for a wait, so consuming one would take the answer the next real question needs. I'll add a `waits` option to the terminal constructor, defaulting to false so existing callers keep today's behaviour, and store it in a `waits_` member. I'll also add a `Wait(text)` that falls back to `Show` unless `waits_` is set. When it is set, `Wait` asks with the text followed by "(Enter)" and ignores the answer, as the CONTINUE button does.

Going through `Ask` rather than reading a raw line means an action line such as "move bar ..." typed at a wait is still carried out. It also means end of input simply lets the run go on. The caller passes `terminal->editing()` so only a real interactive terminal waits, and the host's operator-wait hook routes to `Wait`. Tests should pin these cases: a script or non-waiting console only prints; a waiting console prompts with "(Enter)" and needs exactly one line; an empty text gives just "(Enter)" without a leading space.